The tree commands (Compile Message, Mark Sg/Seg as Rep, Table to Child, Add QIP Value, Expand Tree, Collapse Tree, Refresh Tree View, Condensed Tree View and their neighbours) are still defined by the main window's form, while the editor parts that carry out their work live elsewhere. Each command's definition and its behaviour should live in the same place, so a part's commands can be understood and tested on their own. Users must see no difference: every command must keep its text, its enabled state and its exact position in the tree pop-up, in Tools, in Tools/Tree Manipulation and on the main tool bar.

Today the window's form declares several tree commands. The main structure test reaches them through ui(): it triggers ui().miMarkSgSegasRep and ui().muTblCld, checks and triggers ui().CompileMessage1, and toggles the condensed view through ui().aCondTree. The structure part already makes most of its own commands, such as EMovUp, tbClone and ConsolidateSegGroups1, but these few still belong to the form. The split shows in the structure part's own test fixture. To set up the surroundings the part expects, it has to add muTblCld and CompileMessage1 to Tools/Tree Manipulation itself and put CompileMessage1 on the tool bar.

I want the structure part to make Compile Message, Mark Sg/Seg as Rep, Table to Child and Add QIP Value, and the tree part to make Expand, Collapse and the condensed view toggle. I could leave the actions in the form and only connect them in the parts, since that is the pattern the code already uses. But then the definition and the behaviour stay in two places, and every part test still needs a fake form. So each part creates its actions and inserts them next to anchors the window leaves for it: the named separators in the tree pop-up, the first entry of Tools/Tree Manipulation, and ControlBar1Last on the tool bar. Default enabled states move with the actions. Add QIP Value starts disabled until an element that can take it is shown. Compile Message stays disabled for a loaded tree and becomes enabled for a new document, as the compile test already checks.

The risky part is position. The window's menus are now assembled by several parts, so the final order depends on the anchors and probably on the order in which the parts are constructed. In the tree pop-up, Add QIP Value must follow HL7 Lookup and precede the Doc Links entry. The marking commands go after their separator, the node count and length commands come next, and then Expand, Collapse, Refresh and Condensed Tree View. In Tools, Condensed Tree View has to land directly before Reset Cursor Icon and after View Data type definition. On the tool bar, the buttons need their old object names, such as tbMsgCompile, because other code or styling may look them up. Compile Message goes after tbSGConsol, and the condensed toggle goes after the data type viewer, ahead of the sbSpecImpNote widget.

Other things need updating too. The structure part's test fixture must stop adding the form's actions and instead provide the anchors, including the separators named sepTreeMarks and sepTreeView and ControlBar1Last pointing at the viewer. Its expected Tree menu now includes muDoc, aQIP, the marking commands and TreeRefresh. The main window must stop declaring these actions, and anything else that referred to them through the form needs a look.

In this main structure test, the existing scenarios should trigger program->StructurePart() and program->TreePart() actions rather than ui() ones. Apart from that, they should keep asserting exactly what they assert now: the modified flag, the compile prompts and beep, the enabled states, and freeing the condensed view on close.

The new test should pin the assembled result, not each part in isolation. It should check the first 22 entries of pmTree by text, with separators shown as "-", and the full contents of muTreeManip. It should check the relative order of Condensed Tree View in Tools, and a six-entry slice of ControlBar1 that pairs each action's name with its widget's name. That slice makes sure both the buttons' order and their widget names survive the move.